At high screen scales (144 and 192 DPI), the notice window that reports problems such as a damaged diary file should show its whole message and its "知道了" button. Today nothing checks that a long notice still fits at these scales. The text could be cut off, overlap the button, or the button could fall outside the window, which hides what the user is being told. The notice should lay out correctly at every scale the main window supports.

The DPI test for the main window, LaysOutAtTheScreensScale, runs at 96 here and at 144 and 192 in the main_window_dpi run. It already checks the main window's layout and saves a capture, but it never opens a notice. I want the same run to raise a realistic long notice: the damaged-file message about "日历\202701" and its ".damaged" backup. To do that I clear pending notices with TakeNotices, call TellUser, and send WM_TIMER to the dialog so the notice window appears. Then I find the window through dialog_.Folders().Notices().Window(), and its text and button through CNoticeWindow::kIdText and kIdDone. If the notice layout does not scale well, this is where it would fail, and I may need to adjust that layout code once the test runs. That still needs a look.

The assertion has four parts. EM_GETFIRSTVISIBLELINE must be 0, so the text has not scrolled. The last character's EM_POSFROMCHAR y, plus a scaled line height of Scale(13, dpi), must fit within the edit's client bottom, so the whole text is visible. The edit and button window rects must not intersect. The button's bottom must stay within the notice window. Checking the last character, not just the edit's size, catches wrapping that grows at larger fonts. The failure message prints the DPI and both positions, and a PNG is saved for each scale so the layout can be inspected by eye.